If the system clock jumps weeks forward and is then set back, the scheduled dates written while it was ahead stay far in the future. The job then never runs until the clock catches up. Any stored run date more than a week past today should count as a missed run and be due now. The scan, the dispatcher and the rescheduling should all agree on this.

Right now scanSchedule treats an entry as due only when its moment, compared in UTC, lies strictly before nowUtc. Everything else is a candidate for earliestFuture. A run date computed from the current time never lands more than a week ahead. One written while the clock was weeks ahead does, and it both holds the job back and becomes the next wake-up. The fix is a date-based bound, latestRegularRunDay(now), which is today plus seven days. Any entry whose date falls past that bound goes into due, matching what runDateIsDue does for the dispatcher and for setJobsToFutureDates. I compare whole wall-clock dates rather than a moment a week out, so a summer-time change can't make a regular date look too far away. I compute the bound once, before the loop.

The tests have to follow the new rule. Entries exactly a week ahead, on the last regular day, must still count as future. Fixtures that used far-off dates such as 2198 need dates the application could really have written, for example three days from today. Tests that save next week's Monday should set a clock where that date is within the week. A test should also check that an entry beyond the week shows up in due and is never chosen as earliestFuture.